The forms build their fonts through two near-identical helpers: one takes a bold flag and the other takes a full style. Call sites mix them, so a font tweak means remembering both. Fold them into one pixel-sized Arial helper that also takes italic and underline, and make every form use it.

Today the help window and its memo, like the other forms, get their fonts from ArialFont, which is defined in the look source file and takes a pixel size plus a FontStyle of bold, italic and underline. The header already has an inline ArialPixels that builds the same Arial font but takes only a bold flag. The two do the same thing and differ only in what style they accept. I am making ArialPixels the single entry point. FontStyle moves next to it, ArialFont goes away, and a bool overload stays so existing bold-only callers still compile. Merging into ArialFont instead would touch whatever already uses ArialPixels, so I keep the header one.

Every ArialFont call has to change: forms 2, 3, 4, 6, 7 and 8, the chart title and axis fonts, and the thermometer fonts. One risk is that a bare ArialPixels(11) now sees two overloads, but the bool one has no default, so the call is not ambiguous. A test should check that ArialPixels with a style gives the same family, pixel size, bold, italic and underline as ArialFont did, and that the bool overload matches a style with only bold set.